In the crossed-factor GLMM fit, each PIRLS step builds its penalised least-squares system again from a fresh copy of the sparsity pattern. The per-level and per-pair products are also accumulated in a single serial pass over the rows. With large factors, such as a first factor with 100000 levels, this costs time and memory at every step. We want PIRLS to refill the system it already holds and to fill those products in parallel. The results must stay bit-for-bit identical to a fresh build, and identical for any thread-pool size.

Today `pirls` calls `pwls` once per iteration, and through `solve_system` each call makes a new `cr::Design` from the pattern, fills it and solves it. Then `refill` zeroes every `ztz`, `ztx`, `zty` and cross block and walks the rows once, adding each row's contribution to its level's block and its pair's block. That walk is inherently serial, because rows of one level are scattered. Copying the pattern at every step is also wasted work when only the numbers change.

The fix has two parts. First, `solve_system` and `pwls` take an optional `std::unique_ptr<cr::Design>* reuse`. `pirls` keeps one `work` design across its iterations. When the held design is of the same kind (u alone, or joint with X), it is refilled in place instead of copied. Second, `refill` stops accumulating by row. It works per level, using the row lists the model carries in `level_rows`/`level_ptr`, and is chunked with `plan_chunks`/`for_chunks`. Each level's rows are grouped in row order by a stable counting sort (`group_rows`), so each sum adds its terms in the same order as the old single pass. Because of that, the bits match the serial version for any thread count. Each level overwrites its own block, so the up-front zeroing of the per-factor and cross products can go. The X products are still zeroed and summed in the row loop.

I prefer refilling in place over caching a pristine pattern and copying it. The copy is exactly the cost I want gone. Refilling is only correct if every product is overwritten, and the new per-level pass guarantees that. The risky edge case is a held design of the other kind. If PIRLS ever switches between u-only and joint, the held system has the wrong shape. It must not be refilled; a fresh copy of the right pattern should be made instead. Another case is a level with no rows. Its block still has to end up at zero rather than keep the previous step's numbers, so the per-level writes must assign and not only add.

The callers change too. `pirls` now declares `work` and passes it. Other uses of `pwls` keep the default null pointer and the old fresh-copy behaviour. With `reuse`, the solved system is left in the held design unless it is kept in `out`.

For tests, I add one in the GLMM test file that reaches into `crossed_detail`. It uses a binomial/logit model with 300 rows and two crossed factors, and random weights and responses. For joint false and true, it solves once with a held pointer and asserts the pointer is now set. It then solves again with new weights through the held system and checks that the result equals, bit for bit, a solve without reuse, and differs from the first solve. The comparison covers ldl2, u and beta. Finally it solves the other kind while holding this kind's system, and checks that the result matches a fresh solve of that kind.

The existing determinism test for crossed factors should run on a first factor of 100000 levels instead of 20000, with the work hint raised to match. That way the per-level refill, the cross products and the leverage reads are split into many chunks, and equal bits across pool sizes actually exercise the parallel path.